Every start of the program pays to write over the whole of the line reader's large input block, even when the line editor is in use and that reader is never constructed. Startup should cost only what is actually used, so that launching stays fast.

At present runProgram keeps the stream-based line reader in an std::optional<StreamLines>, and only emplaces into it when there is no editor. StreamLines probably carries a sizable input buffer inline. As the existing situation stands, the empty optional still reserves that whole object on the stack, and it appears the storage gets written over in full at every start. So the cost shows up even on the editor path, where the reader is never built. Holding it through std::unique_ptr and make_unique avoids this. An empty pointer is a single word. When the reader is needed, its buffer's pages on the heap are touched only as input fills them. I'll leave a comment so nobody "simplifies" it back to an optional.

The rest is unchanged. The LineSource reference still dereferences stream on the non-editor path, and the editor path never touches it. The SessionInterrupts setup still chooses based on editor. Ownership still ends at scope exit, so the reader's lifetime matches the old one.

A test should confirm that piped, non-editor input still reads lines and echoes correctly. It should also confirm that the editor path works with a null stream.